Checking the files on the update list is slow when there are many of them. Each entry re-enters the game directory and looks up its whole path from the start. We want the check to go faster while each file still gets exactly the same result and error as today. Order and logging must stay as they are.

Today CheckFiles calls EnterGameDirectory and then File::open_for_attributes for every entry. Each call walks the full relative path again. Consecutive entries usually share a folder, so most of that lookup work repeats. I'm adding a reader in the platform header that is bound to the current directory at the moment it is built. It keeps the last folder open in folderFd_, along with any folderError_ from opening it. A lookup then only resolves the last component, and the folder is reopened only when the folder changes. It needs to be a friend of File to build a handle from an fd, which File's private constructor allows. It returns the error through an out parameter instead of last_error, because it is one reader per thread and the calling side probably runs it ahead of the caller.

Edge cases. A folder that failed to open has to report the same error the full walk would have given. Also, CreateDirectoryPath can make a folder after the reader has already seen it as missing. The caller handles that by retrying the full open on ENOENT once it has made directories. Tests should compare the handle, size, time and errno against open_for_attributes for these cases:
- nested paths
- a missing folder
- a missing file
- a switch back and forth between folders